Picking a folder always offers to create a typed folder that does not exist, even for commands that only read from it or go to it. Only commands that write into the folder should create one, after asking. This should behave the same whichever dialog implementation is in use.

Today the Qt implementation of `folderName` does everything in one loop. It runs the non-native folder dialog. If the typed folder is missing, it asks, creates it with `mkpath`, or shows an error box, and if the user says no it opens the dialog again. So every caller gets the create prompt, and a replacement `Dialogs` (such as a test double) has none of it. I'm narrowing `folderName` to return only what was chosen or typed, and I'm adding a non-virtual `outputFolder` on the base class that wraps it. That wrapper returns an existing folder as it is. A missing one gets asked about, then created, and if creation fails it shows an error box and returns empty. Declining also returns empty now, without reopening the dialog. The path in the messages uses native separators.

The Qt side needs a dialog subclass whose `accept` takes a name that does not exist and still refuses an existing non-folder. Callers that write into the folder have to switch to `outputFolder`; which ones those are still needs a look. Tests with a replacement `folderName` should cover these cases: an existing folder with no question asked, an empty result, a declined question, a successful create, and a `mkpath` failure.